The first window's tests check more than the window itself does. One test changes into an empty folder to look at the size of the startup picture, which the sample-data generator draws. Another checks that different seeds give different startup colours, which is the random generator's business. Both rest on behaviour this code does not own. The rest of the file is wordier than it needs to be: a helper is used once, and several checks are split into guarded pairs. I want a smaller suite that pins only what the window and the colour function promise, with failure messages that still say what went wrong.

Today the fixture has an `Option(n)` helper that finds a radio button by name, and only the click loop uses it. A free test, `Form1Picture`, is skipped unless `LAKEDRIFT_STARTUP_PICTURE` is defined. When it runs, it changes the process's working directory to a fresh output folder and expects the `Image1` label's pixmap to be 230 × 145. `StartupColourTest` checks the scaling and the half-to-even rounding, and that one seed repeats its colour. It also loops over seeds 1 to 10 and requires at least 9 of them to differ from seed + 100. The closing test and the geometry-fault test each use an `ASSERT_EQ` on a count, followed by a check on the first element.

The picture test and the seed-spread loop are the problem. The picture's content belongs to the generator, and the test's own comment says so. Its only claim about the window, that the picture does not come from the working folder, costs a global `current_path` change that other tests in the same process then inherit. The seed loop makes a statistical claim about the generator. What the colour function itself promises is determinism and the component mapping. I am dropping both, and renaming the colour test and its comment to "one seed gives one colour". The other test files are being trimmed the same way, so this fits.

I am inlining `Option` into the one loop that uses it. I am keeping `Music()` and `Continue()`, because they are used more than once.

For the closing check, a `QSignalSpy` is a list of argument lists. Comparing it directly with `QList<QVariantList>{{0}}` pins "exactly one emission, status 0" in a single expectation, and no `ASSERT` is needed to guard `at(0)`. I need to confirm that the signal's argument, stored as a QVariant, compares equal to a QVariant holding an int 0. It probably does if `ProgramEnded` carries an int. I will add a streamed message so a failure reads plainly. The shared window helper is getting the same list-equality form, so the two stay consistent.

The geometry-fault case cannot use equality, because it only wants a non-zero status and a message containing some text. Here I am folding each pair into one `EXPECT_TRUE` with `&&`. Short-circuiting keeps `messages[0]` and `at(0).at(0)` from being read unless the size or count is exactly 1. That edge case is what the old `ASSERT`s protected, so the order of the operands matters. Switching from `ASSERT` to `EXPECT` also means the final check, that the main window did not open, still runs when the message count is wrong. That is useful. The cost is that a failure no longer prints the offending message text. The status check gets a streamed explanation, and I accept the lost detail for the message check.

After this, the tests should still pin the following. Each radio button writes its own region, season or flow. Continue opens the main window. Closing before Continue ends the program once with status 0. A missing or malformed geometry file gives exactly one message naming the fault, a single non-zero end, and no main window. The colour mapping keeps its rounding cases and its determinism for a given seed. I should check that nothing else relied on the working directory the picture test used to set, and whether the `<filesystem>` include or other includes become unused.